The CDX format tests carry their own private helpers for reading records from an in-memory string, writing a molecule to a string, parsing SMILES, and listing a molecule's atoms and bonds. MacroModel reading and writing are now being hooked into the generic stream dispatch, and their tests need exactly the same plumbing. Copying it again into every format test file invites drift. I want one shared set of test helpers that every format test uses, with the CDX tests moved onto it. Every CDX test should keep checking exactly what it checks today.

Today the CDX test file defines its own small toolkit in its anonymous namespace. ReadCdx opens a zqmolistream on the byte string and sets ZQFormatCDX, checking both steps with EXPECT_TRUE. It then loops ZQStreamReadMol into a vector and, if asked, reports GetBadRecordCount through an optional pointer. WriteCdx does the mirror image with zqmolostream and returns GetString. FromSmiles wraps ZQReadSmilesString and prints the SMILES when it fails. Atoms and Bonds walk AtomIter and BondIter into vectors of raw pointers. Only Canonical is specific to this file's needs.

None of that is CDX-specific apart from the format constant. Now that ZQFormatMacroModel gets its own case in both ZQReadMolByFormat and ZQStreamWriteMol, the MacroModel tests will want the same read-all-records, write-to-string, SMILES and iteration helpers. Writing a second copy means two versions that can quietly diverge, for example in whether the stream-open failure is reported or whether the bad-record count is exposed. So I'm moving the generic pieces into a shared test support header, format_files_support.h, in a vk_test_support namespace. The read and write helpers there take the format as a parameter.

In this file I keep ReadCdx and WriteCdx as thin one-line wrappers that pass ZQFormatCDX. The many call sites stay short, and the optional bad pointer still passes straight through. The other helpers I use directly. The shared names are MolFromSmiles, AtomsOf and BondsOf, brought in with using-declarations. I could have given them the old local names and kept every call site untouched. But plain names like Atoms and Bonds are generic enough to collide with locals in other test files that include the same header, so distinct names are the safer choice for a shared header. The cost is a mechanical rename through the tests. Canonical stays local because it runs ring perception and aromaticity before writing, which is a choice this file makes. The test that reads the same stream twice keeps driving zqmolistream by hand on purpose, since it is about stream state, not about the helper.

The edge cases worth checking in the shared versions are the behaviours the CDX tests quietly rely on. The read helper must still flag a failed openstring or SetFormat as a test failure, not silently return an empty vector. Several reader tests check mols.size() and could otherwise pass or fail for the wrong reason. The bad-record count must still be optional and written only when a pointer is given. AtomsOf and BondsOf must accept a const molecule and return pointers in iteration order, because tests index atoms[0], atoms[4] and bonds[0] by position. MolFromSmiles should still report the failing SMILES. I need to look at the shared implementation to confirm each of these holds rather than assume it.

Nothing else in this file should change. The assertions, expected byte patterns and round-trip comparisons stay as they are, so the existing CDX suite is itself the check that the move preserved behaviour. The build has to pick up the new header for this test target, and the MacroModel tests can then use the same helpers with ZQFormatMacroModel.

For testing, the important thing is that the whole CDX suite passes unchanged after the switch. That includes the cases that depend on exact counts: the bad-record count after a document missing its end tag, the single molecule from self and repeated bonds, and the positional atom checks. If the shared read helper ever stopped propagating stream setup failures, those are the tests that would expose it.